The zeroed text buffers in the table parser are meant to cost no memory until a page is written. That holds only while calloc maps large blocks on its own. Once the process keeps freed memory on its heap, calloc hands back recycled pages and clears every byte. Each half-megabyte text then costs its full size, and so does each clear. The buffers should again cost only the pages a parse actually writes, however the heap behaves.

Today zeroed_text holds a unique_ptr<char[]> with a deleter that calls std::free. Its constructor takes the block from std::calloc(size, 1). clear() callocs a fresh block and resets the pointer, and falls back to memset if calloc fails. The comment assumes calloc pages are untouched, but that only holds when the allocator serves the block by mmap. Elsewhere the program probably now routes large buffers and DevIL's image memory through platform allocation so they land in huge pages. With heap memory kept and reused, calloc gets pages that were already written and must clear them byte by byte. So I want the buffer to take a mapping of its own, from platform::reserve_zeroed, and give it back with platform::release_reserved.

That means dropping the unique_ptr for a raw char* with an explicit destructor. Copying becomes deleted, since two owners would release one mapping twice. The constructor still throws bad_alloc on a null result. clear() keeps the same shape: it reserves a fresh mapping first, releases the old one only after that succeeds, and otherwise memsets in place, so a failed reservation never leaves bytes_ dangling. Moves are not declared, and whether any caller moves these buffers still needs a look. A test should check that a text reads all zero after clear(), and that a freshly built or cleared text does not raise the process's resident memory by its full size.